The preview window and its tests attach a report by handing it straight to the viewer, and the viewer then drives that report's run. The run of a report should belong to whoever shows it. The preview window should own that run itself, and the tests should attach reports through the window, or through a run they own, and not through the viewer.

Today TCF_Preview7 calls ui->ppViewer1->setReport and then asks the viewer for report() whenever it has to stop, print or read a failure. The thumbnail-strip test calls side.viewer->setReport(&report) in the same way. Running the report is moving into a ReportRunner that is given a viewer through setViewer, so the test file has to follow. In shownAsTheReportAsks I build a local ReportRunner over the report and point it at side.viewer. The strip should still stay hidden until pages arrive and then show only when enabled && visible.

In previewHasTheStripAndTheFindBar I attach the report through the window's own setReport rather than reaching into ppViewer1(). That way the test goes through the same path Execute uses. The runner is a stack local declared after the report, so it is destroyed first and I don't need to handle a report that outlives it here. The window does need that care. It resets its runner when the report is destroyed and clears the outline and output settings when it is given null. The find-bar and run-progress tests probably need the same switch.